Sources across the project are formatted inconsistently. Include blocks are in arbitrary order, some statements run well past the line length the rest of the code keeps to, and trailing comments drift out of alignment. This makes diffs noisy and review harder. I want a uniform mechanical formatting pass over the sources, including this dialog code, with no change in behaviour.

In this file the project headers are listed in no particular order. `ui/choice.h` sits between `platform/sjis.h` and `shell/shell.h`, and `platform/platform.h` and `data/rules.h` trail at the end. Two calls run past the width used elsewhere: the third `draw_text` in `display_mode_dialog` and the `write_at` that opens `monster_picture_dialog`. I want to sort the includes alphabetically by path. I will wrap only the overlong calls after an argument, continuing under the opening parenthesis.

This should be done as a formatter-style pass applied the same way to every file, not as hand edits in one place. The same treatment is needed in the rules accessors and the scenario-file tests, where one-line functions get expanded, loops get wrapped and trailing comments get realigned. Reordering includes can expose a header that quietly relied on something included before it, so the build has to stay clean. Nothing in the program's logic changes. The `sj` strings, coordinates, colours and the `choose` call keep their exact values. The existing tests passing unchanged is the check. There is no new behaviour for a test to pin down.